Two things are missing today. When formatting has to ask which printer it refers to, the user only gets a message. Nothing lets them pick a printer, so the same question comes back at every format, and the open settings notebook then reads its old value back over any choice. Separately, the compiler (Skeldon) is always started with the default-language settings, so a German Tavrel writes the site's texts and the run's messages in the wrong language.

The wanted behaviour is this. The question is followed by the File > Print setup dialog. A cancel stops formatting. A chosen printer sticks, also in the open notebook, so the question is not asked again. The compiler's settings follow both the document's characters and the program language.

Right now the prepare_.Dialog callback, when the list has any printer, only says kFormattingRefersToPrinter with the list's selected printer and returns true. Nothing gives the user a way to choose. I want the window to provide a PrinterSetupDialog callback that takes the PrinterList and returns false on cancel. Without a window, the old path stays and the selected printer is taken. The dialog runs its own event loop, so a second request can prepare fonts again while it is open. A choosingPrinter_ flag makes that nested request return false instead of opening a second dialog. Once a printer is chosen, FormattingPrinterName changes. If the notebook is open, ReadOpenNotebook would overwrite that change with the stale combo box, so Prepare compares the name before and after and calls a new ShowFormattingPrinter hook to push the choice into the notebook.

For the compiler there is no Skeldon switch for language; its settings file decides it. So CompilerSettingsName gains a language parameter. It picks from a second row of files with a "-g" suffix for kLanguageGerman and falls back to mode 0 when the mode is out of range. StartCompiler passes Language(). The example-job helper needs the extra argument too.

Tests should pin down these cases: a cancel gives "Cannot format without this selection" and no .fmt file; a choice makes the notebook combo box show the printer; and the question is not asked again after a restart.